The simulated axes can only run their own single-axis profiles, so interpolated moves (line, arc, helix, spline) cannot be modelled: no map can take control of several axes and steer their command positions each cycle. An axis needs a way to be placed under an interpolation map and driven position by position, while still honouring soft limits, alarms and its own stop commands. It should also report the right motion state and torque, so that the status word of an interpolated move looks the way the real firmware shows it.

At present an Axis has two motion sources: StartProfile, which loads a Profile and lets Step advance elapsed_ along it, and the stop paths, Stop and StopNow. Step integrates the profile whenever moving_ is true. There is no way for something outside the axis to set command_ directly. An interpolation map has to own the path geometry across axes, so a per-axis profile does not fit. I could approximate each axis with its own profile, but the axes would drift apart and could never trace an arc. The cleaner approach is a following mode. Follow takes the axis, marks it moving at speed with the map's motion mode, and Step then leaves it alone. Drive writes position, speed and state each cycle, reusing ApplySoftLimits so a limit trip still halts the axis. Torque follows the ramp states using kRampTorque, as the status-word comment describes.

Stops need care. A plain Stop on a following axis must not decelerate the axis itself, because the map has to slow every axis together. So it only sets stopRequested_, and the map polls it. Halt, which probably sits behind StopNow, alarms and soft limits, clears following_. A fresh StartProfile clears it as well. The map then sees that Following() is false and ends at once. Release lets the map end its move cleanly. Follow refuses when CanMove fails.

Tests should check that Follow fails on a not-ready axis, and that Drive is ignored unless the axis is following. They should confirm that Stop while following only raises the request, and that StopNow or a soft-limit trip drops following. They should also check that Step does not advance the profile for a following axis. The network step calls the map stepping after the axes, and that still needs a look.